The RTF reader ignores the per-script font controls (\af, \loch, \hich, \dbch). It applies every \f to the main font, so East Asian text and right-to-left text lose the fonts the document assigns to them. The reader should keep a separate font for each of these scripts.

Today kwF simply sets ch.font = v. The keyword table has no entries for af, loch, hich or dbch, so the reader probably drops them as unknown words. As a result a \dbch\f3 run overwrites the Latin font instead of setting the East Asian one. I'm adding kwAf, kwLoch, kwHich and kwDbch to the Kw enum in a new "fonts by script" group after the character effects, and giving each a table entry with ch 0. I'm keeping them as separate keywords rather than folding them into an existing kind via KwEntry::ch, because \af drives different state from \loch, \hich and \dbch.

In BodyWord, \loch, \hich and \dbch set ch.charType to 0, 1 or 2. \f then goes to eaFont when charType is 2 and to font otherwise, and it always records codeFont. \af goes to eaFont under dbch, or to csFont when ch.rtl is set. Otherwise it does nothing. CharState needs the new fields. I still need to check that \plain resets them through CharState{}. Tests should cover \dbch\f, \rtlch\af, \loch\f and a bare \af.